User dictionary words currently sit in a separate small trie that gets searched beside the model's trie. Every caller has to consult both tries and decide which one wins. The han lookup table also has to stitch together ids from both. The route should walk a single trie that already holds the user's words. Each lookup then yields the model id or the user id directly, and duplicated lookup logic goes away.

Today user_words builds its own double array from the user entries with build_double_array. A word's id in that trie indexes words_ directly. It also precomputes han_nodes_ by walking the three UTF-8 bytes of every ideograph in the model's range. The search index then checks han_node and word_at in the user trie first, adds the model's word_count to any hit, and only then falls back to the model trie. Every consumer repeats this two-trie dance. A single trie that already holds the user's words removes it.

So I plan to copy the model's trie and insert the user words into it. That copy becomes extended_arrays, built by add_words from base_.trie(), with ids starting at the model's word_count. An entry that changes an existing model word overwrites that word's id with the user id. at() then needs an index equal to the trie id minus the word count, and the comment must say so. han_node and han_nodes_ go away, and the search index walks m.search_trie() once.

Insertion is the delicate part. A slot may already be taken, in which case the node's children must move. A new word may also be a prefix of an old one, or have one as its prefix. The test should build a dense trie, add words beside, below and above existing ones, and then check every id, including the overridden ones. It should also confirm that absent words and partial byte sequences still return no_word.